The chart can only get keyboard focus by a mouse click, and nothing on screen shows that it has the focus. Keyboard users should be able to Tab to the chart and use it there, and when it has focus through the keyboard, a visible frame should mark the plot. That frame needs strong enough contrast to be seen against both the chart background and the white plot area.

Right now paintTop draws the hover, the legend and the title, then the zoom rectangle on top. Nothing in the overlay says whether the chart has focus. The widget is moving to Tab focus and will decide when a frame should show: it must have focus, and either a key was used or the window records a keyboard focus change. So the painter only needs to be told yes or no. I'll add a flag to PaintOverlay, off by default, and draw the frame between the title and the zoom rectangle so an active zoom drag still sits on top.

The frame is two one-pixel outlines, inset by 1 and 2 from layout.plot. That way it stays inside the plot's own border and never covers the axes or the legend outside. I'll reuse the same Crisp, outlineRects and fillRects path as the zoom rectangle, so both edges land on device pixels at any dpr_. The colour is a dark blue constant, chosen to reach roughly 5:1 contrast. A test should check three things: no frame when the flag is off, both insets filled when it is on, and the zoom rectangle still drawn over the frame.